The control panel's tab bars do not fit. The main window's control panel and the panels inside it, such as the IDE tree, hold more tabs than their width allows. Qt then shows scroll arrows, and only the first tab or two can be seen. The others, "Visible Files" among them, stay hidden unless the user finds the arrows and scrolls to them. Every tab should always be visible in its bar, whether the window is at its smallest, fills the screen, or has just rebuilt its file list. A name that cannot fit should be shortened at its end, and hovering over it should show the full name.

Today both the main window's control dock and the IDE tree panel use a plain QTabWidget. Its defaults let the tab bar add scroll buttons once the tabs are wider than the bar. The main window's tabs get a minimum size of 300 pixels wide and the desktop height less 200. As I read it, the dock stays near that width even when the window is maximised, so widening the window gives the tabs no extra room. The bar therefore overflows, and Qt hides every tab past the first few behind the arrows. The fix has to be made at the tab widget itself; changing the window size cannot help.

I could give the dock a larger minimum width, or make the tab names shorter. A wider dock takes room from the scene, and shorter names would only break again as tabs are added. I prefer one small shared subclass in the panel helper code, which I'll call CPanelTabs. It turns off scroll buttons and sets the elide mode to right, so Qt squeezes every tab into the bar and cuts long names with an ellipsis. A shortened name needs a way to read it in full. For that I override tabInserted to set each tab's tooltip to its text. Doing it at insertion also covers tabs that are added later, such as "Visible Files" when the file list is rebuilt. One caveat: if a tab is renamed later with setTabText, its tooltip will keep the old name, so anything that renames tabs still needs a look. Both MainWindow and CIDETree then create this class in place of QTabWidget. The helper header needs to include QTabWidget.

For the test I'll add a data-driven case to the main window tests with three rows: smallest window, window filling the available screen, and file list rebuilt. For each row it selects every top-level tab in turn and processes events, because a panel's own tab bars are only laid out while that panel is shown. Then, for each visible tab widget, it checks these points:
- none of the tab bar's tool-button arrows is visible;
- every tab rect lies inside the bar's visible region;
- each tab is at least as wide as the first three characters of its name plus an ellipsis;
- any tab narrower than its full name uses right elision;
- each tab's tooltip equals its name.

The test also records which tab widgets it has checked. At the end it compares that count with the window's total number of tab widgets, so a nested panel that is never shown cannot pass unnoticed. The three-character floor is there so an elided tab still shows a name the user can recognise, not just an ellipsis.